Curves can only be made by placing points with the mouse or editing single points. Users who already know the formula, such as x^3 - 3x, have no way to type it in. The curve menu should let them enter an equation directly, with Ctrl+G as the shortcut.

In BaueKurvenmenue the curve menu holds one checkable action per curve, each with Ctrl plus a digit as its shortcut. The toolbar actions are then walked. Nothing lets the user type an equation. There is already a dialog for entering a single point, wired through punktEingeben_, and a copy-equation action. So the reverse direction, entering an equation, fits naturally into the same menu. I put the new action after a separator so it does not mix with the curve choices. I give it the Ctrl+G shortcut and connect it to a new slot, GleichungEingebenKlick. It has its own member next to punktEingeben_ so that ZeigeZustand can enable it.

The action stays disabled while a drag or a playback holds the curve. The slot also guards this, because a shortcut could still fire. The slot opens a Gleichungsdialog that is pre-filled with the last accepted text. It stores that text only when GleichungSetzen succeeds. The header also needs the slot declaration. A test should pin down three things: Ctrl+G opens the dialog, the action is disabled during a drag or playback, and a rejected equation leaves the remembered text unchanged.